The server sources follow no single formatting width. Many lines run past 100 columns: declarations, trailing comments, one-line function bodies and long string literals. Reviews and side-by-side diffs are harder to read as a result. The aim is to reflow the whole code base to one consistent 100-column style without changing any behaviour, so that later diffs show only real changes.

Right now the code is formatted for a wider line limit, or for none at all. In this header, the `db_path` member and its comment, and the `start_web_server` declaration, both go past 100 columns. The trailing comments on `ServerShared` are padded to line up as one column. Elsewhere, small functions such as `bare`, `ec_token` and `make_display_handle` sit on one line. The `Handler` enum is one long line, and the `print_lan_links` message is a long `printf` literal. I want to run the formatter over the whole tree with a 100-column limit rather than fix lines by hand. That way the result matches what every later edit will produce and never drifts again.

The cost is that some results look clumsy. `db_path` is split from its type because its comment is long. The trailing-comment columns are recomputed, so `status`'s comment no longer lines up with the ones above it. The port-conflict literal is split into a short piece, "this ", between its neighbours. I'll accept these instead of rewording comments or messages, because this pass must not change any text. Adjacent literals concatenate to the same string, so the printed message stays identical. Nothing semantic should move, so the check is a clean build and an unchanged test suite, plus a second formatter run that changes nothing.